The Help menu's "Start" and "Contents" entries hand the local help pages to the desktop's browser. When the browser refuses to start, for example when the program runs as root, or when there is no browser at all, nothing appears. A page missing from the program folder also shows nothing, and the user gets no explanation. The help pages should open reliably in a window inside the program. Links between help pages should be followed within that window, and a missing page should be reported by its path so the user knows what is wrong.

Today SetupHelpMenu sets OpenHelpPage to a lambda. If the path is a file, the lambda calls QDesktopServices::openUrl on it. If not, it does nothing. cmStartClick and cmContentsClick call it with ProgramPaths::ProgramFolder() plus "Html/Start.html" or "Html/docs.html". There are two problems. Everything depends on an external browser we cannot control, which may refuse to run as root or may not exist. And the isFile check turns a missing page into silence, so the user has nothing to act on.

I will replace the lambda with a member, ShowHelpPage. It creates a THelpWindow owned by the form the first time it is needed, stores it in a HelpWindow pointer, and then passes the path to it. Reusing one window keeps repeated menu clicks from stacking up copies, and both menu entries share it. I considered keeping the desktop route as the first choice with the window as a fallback. I rejected that because we cannot reliably detect when the browser silently fails to start. The includes for QDesktopServices, QFileInfo and QUrl are no longer used here. The new help_window header is needed, and the form's header needs a forward declaration of THelpWindow and the HelpWindow member. The missing-page check moves into the window, which should show the path it could not find instead of returning silently.

The tests change with this. They should show the real main window and trigger each menu entry. Then they should check that the right page appears in the help window, that local links stay inside it, and that external links (http, https, mailto) go to the desktop handler. A missing page should be reported with its path, with no message box and no browser call. The screenshot suite should capture the window with each page and with a missing one.